The end-to-end and fault tests only learn where the sandbox, agent and trellisantctl programs are from the driver's command line. Running them from ctest or from the fault bench is therefore awkward, and a forgotten argument fails in an obscure way. I want the programs found through the environment, in TRELLISANT_SANDBOX, TRELLISANT_AGENT and TRELLISANT_CTL, with a clear error when one is missing. I also want the helpers both suites need to live in one shared place: starting and stopping programs, journal offsets, partial file paths, and picking summary entries by file or delivery. Today the fault code rewrites some of these itself.

Right now the driver header declares a Programs struct whose paths get filled from the command line, reached through programs(). Child and Output come from child_process.h. World has a ctl() that returns an Output, a ctlOk() built on it, and a private stopAgents(). Outside the class sit sameBytes, sha256Of, forFile and forDelivery. Whatever main the driver has must parse those arguments before any test runs. The fault bench, which drives the same World, has to get the same paths into it somehow. That coupling is what I want to remove.

I'm replacing programs() with required(variable), which reads an environment variable and throws, naming the variable and saying to run inside scripts/world, when it is unset or empty. Ctest and bench/faults can set the three variables, and no argument parsing is left in the driver. I'm keeping the header comment short and pointing at those variables, because that is the contract now. I considered keeping a command-line fallback, but two ways to configure one thing is exactly the confusion I'm trying to get rid of.

I'm moving the process handling into the driver. Child gets defined here and uses posix_spawn. Standard input is /dev/null, or a pipe fed by send() when `input` is set. The pipe is made with O_CLOEXEC, and the parent closes the read end after spawning. If the spawn fails, the parent closes the write end too, resets the pid, and throws with strerror. Standard output appends to `log`. Standard error goes either to the same log or to a separate `err` file. Moving a Child releases the target first. Destroying one that still runs kills it with SIGKILL and reaps it. wait() reports 128 + signal for a killed child, and nothing when the limit passes first. Alongside Child come Output and run(). run() runs a program to its end with its output in files under `logs`, kills it after a limit (60s by default) and reports status -1 in that case. With run() available, World::ctl() is no longer needed, and ctlOk() remains for the callers that expect success. I'm replacing stopAgents() with signalAgents(number, limit), which returns a bool. The fault code probably wants to send a chosen signal and learn whether the agents went away within the limit.

For the shared helpers, MiB moves into the header so the delivery test stops defining its own. Beside journal() I'm adding offset(), which returns -1 when there is no row. partialPath() spells out the ".trellisant-<id>.partial" name in a single place, and partialSize keeps its signature. forFile and forDelivery become inline wrappers over a general entriesWith(list, key, value). That lets the fault code's rangeRequests shrink to forDelivery(forFile(...), sent.id) instead of a hand-written loop. sha256Of leaves this header, and the delivery test switches to testing::sha256Of. The `using waitUntil` moves to the top so everything below can use it.

Other places need to follow. The fault file drops its own using-declarations and its fault_report.h include. Its CrashRun moves onto a shared Deliveries base, probably in fault_tools, so the send and keep-busy logic exists only once. The existing-footage test is leaving the delivery test file, and where it belongs now still needs a look. Any remaining caller of World::ctl or programs() needs checking, and so does whatever main fills Programs, which can then go.

The tests should pin down a few things. A missing variable must fail with the variable's name in the message. A Child killed by a signal must report 128 + that signal. run() must return -1 when the limit passes, and it must not leave the process behind. forFile and forDelivery must return the same entries as before. The multi-file delivery test and the crash run should pass unchanged when launched from ctest with only the environment set.